Reading stored numeric fields and turning them into index keys is slow on large tables. Every number goes through the general text-to-double parse, and every expression evaluation builds and copies a fresh value. We want a faster path for the common case: plain stored numbers and STR() of a field. It must not change a single result. The parsed double has to be bit-for-bit the one strtod gives, and STR() of a stored number, whether evaluated or appended as key text, must match what formatting the computed number gives.

Today parseNumber skips blanks and tabs and then parses the text the general way. Each expression node's eval returns a Value by copy, so a compiled expression run over every record allocates and copies strings each time. Index building and filters do this millions of times. I plan to add a short parser for the usual stored form and to make nodes evaluate into storage they own. That part lives in the expression source. This test file only has to prove the fast paths give the same answers.

For the parse, I will not write my own digit loop with a running scale factor, because that rounds differently from strtod. Instead I take at most 15 digits as an integer. That integer and any power of ten up to 1e15 are exact doubles, and one correctly rounded division of exact operands gives the same double strtod returns. Anything else goes back to the general path and is not guessed at: more digits, an exponent like "1e5", trailing junk, or no digits at all. Edge cases I want covered: "-0.00" has to keep its negative sign, so I compare with memcmp and not ==. I also need leading zeros, a leading ".50", trailing blanks, a sign with trailing blanks, and values near the 15-digit limit such as "99999999999.99" and " -9999999999999.9".

The test checks those hand-picked strings plus 20000 random values. A seeded mt19937_64 keeps it repeatable. Each random value is printed with "%16.*f" at 0 to 3 decimals. Every text that fits in 16 characters also becomes a record in an N(16,2) field.

Over that table I compare "STR(N,18,2)" with "STR(N+0,18,2)". The addition forces the general number path, so it is the reference. The node interface will gain appendChars for building keys. So I also check that appendChars on the fast expression returns true and produces exactly the slow expression's string. If the evaluated strings differ, the message shows the record's display text.